When a shape parameter gets a huge value, the arrow object's contour hook hands the host a spline whose points are infinite or NaN. This is not a usable contour. When the values overflow like this, the object should produce no contour at all.

Right now GetContour builds the outline from ReadArrowSettings of the object's container. It then allocates a linear SplineObject with outline.count points and fills it. Every division inside the outline builder is guarded already. Even so, values such as a head width near 1e308 or a large negative tail taper overflow its sums and products, and the resulting points come out infinite or NaN. Guarding each arithmetic step against overflow would mean touching every formula. It is simpler to check the finished outline once.

So I'll add a small IsFinite helper in the anonymous namespace. It walks outline.count points and checks x, y and z with std::isfinite. GetContour returns nullptr before allocating anything when the helper fails, which is the same path it already takes when allocation fails. The check needs <cmath>. The preset reader probably needs its own isfinite refusal for loaded floats, and the command-line outline path should report that there is no outline for these values. Tests should pin down that 1e308 head width and -1e308 tail taper produce no contour.